Saving a sequence as text and loading it back should not depend on the machine's locale. Under a locale that uses a decimal comma, frequencies with fractions (a pitch like 145.1 Hz, a formant like 51.25 Hz) risk being written with commas or read back wrongly, so a text file would not round-trip or move between machines. Frame lines should use a decimal point, carry no commas, and reload to the frequency they show.

The existing round-trip test only sets an integer level (voicedLevel 4 = 99) and checks that it survives. That cannot catch locale trouble, because whole numbers look the same everywhere. The risk is in the fractional frequencies. Elsewhere I already see the pattern: shownHz parsed FreqValue text with std::stod, which follows the C locale. Test fixtures built numbers with std::to_string, which also follows it. The text export and import probably go through similar calls, so I want the test to exercise real decimals. I pick a pitch whose text has one decimal place and an F3 value whose text has two, and set both on frame 2 before saving.

After saving, I check two things. The file must contain exactly the string FreqValue produces for the pitch. No comma may appear after the first newline, since frame lines carry no comma. After clearing the values and loading, I compare the reloaded frequencies through FreqValue2 with a tolerance of 0.6%. I do not demand exact FreqPair equality, because the text keeps only the displayed step. That step is within one fine step, not the exact coarse/fine pair.

The same locale concern drives the companion changes. These are the from_chars parsing in the spectrum drawing, fixedPoint in the import fixtures, a seconds box that takes a decimal point or a comma, and CLI error text checked through generic_category rather than hard-coded English.